The File menu's Comminute and Merge commands should each open their own dialog (CComminuteDlg and CMergeDlg) as a modal, top-level window that blocks the main frame until it is closed. Today nothing checks that, so a regression in how these commands launch their dialogs could pass unnoticed. Both dialogs should also act on Enter as their default button.

The frame tests already check that ID_FILE_MERGE is enabled and that the about command opens the about box, but nothing pins down what triggering File Comminute or File Merge actually shows. I want one data-driven test with a row per command and the expected dialog class name. Because a modal exec blocks trigger(), I queue a zero-delay single-shot on the frame. It reads QApplication::activeModalWidget(), records its class name, checks that it is modal and has no parent widget, then closes it so the exec returns and the test can compare. If no modal widget appears, the recorded name stays empty and the comparison fails instead of hanging.

Table-driven rows keep the two cases identical and make it easy to add more. In the dialog tests I also want to pin down that Enter on a freshly opened Comminute or Merge dialog presses the default button and reports IDS_SELECT_SOURCE because the source is empty. For Merge, focus should then land on field 1011. After that I put focus back on button 1 so the later tab-chain checks still start from it.